The window key tests have a separate test case, KeysTheFocusedTextTakesStillReachOnKeyDown, that only checks one more way a key moves through the dialog. It builds its own CKeyDialog, just as the Return test does. We want that check folded into the test about Return going to the default item or the focused text. Related key-routing checks would then sit together and the suite would stay compact, as is being done for other test files. The check itself must stay the same.

ReturnGoesToTheDefaultItemElseToTheFocusedText already builds a CKeyDialog and checks how keys are routed. It checks that Return goes to the default item and that shift-Return reaches the focused text without shift. It also checks itsLog for the "keydown" and "command" entries. The standalone test KeysTheFocusedTextTakesStillReachOnKeyDown builds its own CKeyDialog and focuses entry 61. It sends a plain 'a' and expects three things: HandleKey returns true, the view's last call is "key:0/0", and the log holds "keydown 0/97/0" then "command 61/12". That is the same subject, so it belongs at the end of the Return test as a commented section, like the merges in the dialog, path and cipher tests.

Reusing the dialog means its state carries over from the Return checks. I clear itsLog first so the expected vector stays exactly two entries. I also refocus entry 61 explicitly rather than rely on whatever focus the earlier steps left. Only the last call of ViewOf(61) is checked, so earlier calls on that view don't matter. I still need to confirm that nothing before this point leaves the dialog in a mode where 'a' would route differently. For example, the text should still be editable and no modal state should be pending. Once it is merged, I drop the old test case entirely.

The merged section should still pin down three things. HandleKey reports the key as handled. The focused text receives it with no modifiers. OnKeyDown still logs the keydown before the text's command, so keys the text consumes are not hidden from the window.